Making the quote PDF for a long payment schedule can take a while, and today there is no progress shown and no way to stop it. Long exports should show page progress and be cancellable, and a cancelled export must leave any existing file untouched.

Right now quotepdfbytes lays out the page with quotepagelayout, sets the title and creator, calls paintquote once and returns the buffer's bytes as a plain QByteArray. The PDF is already built in memory so that a short write cannot replace a good file with a truncated one. That design works for stopping too: if painting is halted partway, the caller should get nothing to write. So I will give quotepdfbytes a PageDone callback, pass it through to paintquote, and return std::optional<QByteArray>. It returns nullopt when paintquote reports zero, which I take to mean it stopped. An empty QByteArray would be too easy to confuse with real output, so I prefer the optional.

The existing tests that call it with only the content and the font family probably rely on a default for the callback. They now need to dereference the result before writing it or passing it to replacefile. A new test suite should check that short quotes and the preview show no progress box, that the longest schedule shows one counting pages, and that the PDF still holds every payment in order.